Crash-recovery testing has no way to end the process partway through setting a kept copy apart, between moving the copy and moving its level state. The wanted outcome is that tests can kill the run at those exact steps, chosen through FURROW_KILL_AT. That lets them show that an interrupted part leaves the player's files recoverable.

In cKeptCopies::part, once a copy is chosen, parted is set. If a ".save" file exists under the source name plus tail, it is moved to the kept directory, and a failed move is only logged. After that the keptID is inserted into m_kept, and m_newestKeptApart may be updated. The process can die at any point in that sequence. Today nothing lets a test stop it at a chosen point, so the state left on disk after a crash mid-part never gets exercised.

I'm adding two named kill points. "copy-moved" sits just after parted is set and before the level state moves. "level-state-moved" sits after that move and before the in-memory bookkeeping. Named points beat a general fault switch because a test can target each gap on its own. Startup already rejects an unknown FURROW_SAVE_FAULT, and refusedKillPoint now rejects a bad FURROW_KILL_AT the same way. That means these names probably have to be registered wherever refusedKillPoint checks them, and I still need to look at that. Tests should kill at each point and check that the next run recovers: the copy is not lost, and the level state is neither lost nor paired with the wrong copy.